The log writer wakes up and writes to disk separately for every record. A single message usually produces a few records a short moment apart, which turns into many wake-ups and many small file writes. Records arriving close together should be written in one go, with no added waiting for the threads that emit them.

Right now `push` holds `mutex_` while it appends to `queue_`. It returns false once the queue reaches `options_.capacity`, and otherwise calls `notify_one` on `wake_writer_` for every line. The writer in `run` waits until `stopping_` is set or the queue is non-empty. It then takes the whole queue at once and writes it outside the lock. In practice the first record of a burst wakes the writer, the writer drains that one line, and the next record wakes it again. So each record costs a wake-up and a write. My fix is to let the writer linger for a short, fixed time (2 ms) after the first wake-up before it drains. It does this with `wait_for` on the same condition variable, with a predicate that ends early on `stopping_` so shutdown is never delayed.

Once the writer lingers, notifying on every push is wasted work. The writer only sleeps when the queue is empty, so `push` needs to notify only on the empty-to-non-empty transition. It records that transition under the lock. A rejected push at capacity never notifies, which is fine because the queue is full and the writer is already awake. A test should pin down three things: a burst of pushes comes out complete and in order, the destructor still flushes pending lines promptly, and pushing while the queue is full keeps returning false.